The demo program can open the simulated laser and save screenshots, but it has no way to produce a service report, even though the main window can now export one as a PDF. Add a `--service-report FILE` mode to the demo. It should open the simulated port and send a few commands. Once the trend shows the fan alarm of a stuck fan, it should write the service report to FILE and exit. The exit code must say whether this worked. This gives an unattended, repeatable way to check the report export against live data, the same way the screenshot modes check the windows.

Today almost everything the demo does lives in one file. An anonymous namespace holds the simulator start and stop, window closing, factory unlock, the manual TEC drive, picture framing, trend placement, the laser temperature swing, and the chart mouse pointing. Below that, `main` builds a 100 ms poll timer. Its lambda keeps a function-local `static qint64 dataSince`, combines several "settled" conditions, gives up after 60000 or 30000 ms, and then saves a PNG. A report mode needs the same wait: live data first, then enough trend samples, then one action and an exit code. Copying that lambda a second time would leave two loops with different thresholds that drift apart.

So I split the file by job. `DemoSimulator::start` and `stop` take over the simulator helpers. `DemoWindows` takes the window arrangement: `enterFactoryMode`, `openTrendBeside` and `closeWindow`. `DemoCapture` takes the waiting and the output. I describe what each run needs in a `DemoScene` that carries the window, the factory flag, the PID window and its text edit, the trend window, a sample target, and whether to send commands. `DemoCapture::whenSettled` then runs one generic wait and calls a finishing callback that returns the exit code. The screenshot becomes `savePicture` and the report becomes `writeServiceReport`. This also replaces the static `dataSince` with state that belongs to one wait. After the move, `main` no longer needs `FactoryPassword.h`, `PlCommand.h`, the chart, painter and process headers, `<algorithm>`, or the duplicated `<cstdio>`, so I trim the includes.

In `main`, the new option is a `QCommandLineOption` named `service-report` that takes a file argument. The report needs a fan alarm in the trend, so the simulator gets the same `--speed 20 --fan-stuck 3` arguments as the trend shot whenever either mode is set. The auto-click on `switchSerial` must also fire for a report, or no data ever arrives. I set `trendSamples` to 24, which should be enough polls for the stuck fan's alarm to span. I set `sendCommands` so the report has some command traffic to show.

There are some edge cases. If both `--screenshot` and `--service-report` are given, the screenshot branch wins, because the report is an `else if`. I accept that rather than running two finishers against one event loop. In report mode `trendWindow` stays null, because `trendShot` is false. So `whenSettled` and `writeServiceReport` probably have to read the samples from the main window's own trend, or open it themselves; that still needs a look in `DemoCapture`. The callbacks capture `scene`, `shotFile`, `reportFile` and `exitCode` by reference. These all live in `main` until `app.exec()` returns, so that is sound. The final return still prefers `exitCode` over the loop's code.

Elsewhere, `DemoCapture` must reuse what the main window offers for the report, presumably the same path as its service report dialog, rather than writing a second PDF writer. The header comment at the top of the file gets a line for the new mode. The build needs the three new source files.

A test should run the demo with `--service-report` into a temporary directory. It should check that the exit code is `ExitCode::Done`, that the file exists and starts like a PDF, and ideally that the report mentions the fan alarm. A second check is worth adding: if the simulator is missing, the run must end with `ExitCode::DemoFailed` and leave no report behind. The existing screenshot runs should keep passing unchanged, which shows the move into `DemoCapture` kept their settling rules.